When `analyse --pdf` writes the printed report, it only says "Printed report written to …" and never says how many pages went out. Users should see the page count, as "(N page)" or "(N pages)", so they can check the PDF without opening it.

Today WriteReportPdf calls ReportPdf, which already returns a TPrintOutcome holding both a Result and PagesPrinted. It keeps only the Result and hands back a bare TResult from WriteFileAtomic, so the page count is lost before it reaches the analyse command. I'd rather return the TPrintOutcome itself than add an out-parameter, since the printing paths already use that type. A print failure keeps its "Cannot print the report to [file]" message in Result. When the atomic write fails after a good print, the outcome's Result becomes that failure and PagesPrinted goes to zero, because no pages reached the file.

The header comment and declaration change to match. The analyse command reads printed.Result for errors and appends the count, singular or plural, to its non-quiet message. The CLI test should parse the count from the output and check that the PDF has that many pages, in both the normal run and the quiet run, rather than a hard-coded number.